The list model's lookup queries fail when the store runs on PostgreSQL. These are the queries that locate a row by idx, find the first row matching a column value, and count the rows before a key. They work on the embedded engine but break on the server. They need to behave the same on both so that grids can open and position correctly against a PostgreSQL store.

LocateIdx and LocateFirst wrap the list's source in a derived table, using "select %1 from (select * from %2) where …". PostgreSQL, at least in the versions we probably target, rejects a subquery in FROM without an alias. The count statement built elsewhere has the same shape and also needs an alias. The fix is to give each derived table a name, such as "as listed". That is harmless on the embedded engine too, so one spelling serves both and no dialect branch is needed. countBefore builds equality terms on the leading key columns. For a non-null key it emits "column is :param". That form is probably accepted by the embedded engine but is not valid PostgreSQL for ordinary values, so I'll use "=". Null keys already take the separate "is null" branch, which keeps null handling correct; "=" never matches null.

Tests should run these lookups against the server run. They should cover locating by idx, LocateFirst on a value, and positioning by a composite key with both null and non-null leading parts. They should check the row numbers match those from the embedded engine.